The code still refers to MessageIcon and RecordedMessage without qualification, as if they were ambient names. They live in the synthesis namespace, and other code is being moved into its own namespaces. Every use should name the owning namespace so the build holds after the reshuffle.

ConsoleHost, the console implementation of platform::Host, declares its messageBox override with a bare MessageIcon and keeps its log as a vector of bare RecordedMessage. That only compiles while something pulls those names into scope, probably a using-directive or an enclosing namespace that is going away. Other code that moves with this is already writing synthesis::MessageIcon, synthesis::RecordedMessage, shell::AppState and detection::StepwiseProtocol. So I qualify both names here with synthesis:: and leave the other members as they are: echoMessages, dialogEdits, menuChecks and the dialog overrides.

I could add a local using-declaration, but explicit qualification matches the rest of the change and avoids ambiguity if similar names appear elsewhere. The override signature must match the base declaration exactly. I still need to check that the definition of ConsoleHost::messageBox in the source file uses the same qualified type. There is no behaviour to test. The existing tests compiling, and ConsoleHost still recording and echoing messages, is the check.